When the plot shows large values or is switched to another unit (for example ft/min), the value labels to the left of the plot area can be cut off at the window edge. The left margin should always be wide enough for every value label, in every unit and at every pan position.

Today the value labels are drawn right-aligned against the axis at left minus a fixed gap. Each label's width comes from valueLabel at its tick position, but the left margin the plot area sits behind does not depend on those labels. When a label is wider than the margin, its leading digits land left of zero and are lost. The margin therefore has to come from the labels. I am declaring a helper in this header that formats all the tick labels (k from 0 to kValueTickIntervals) the same way drawPlotLabels does. It measures them in the label font for fontHeight and returns leftMarginFor the widest one. yOffset and yScale are passed in the base unit, and the unit factor is applied inside.

The formatting is pulled into one shared helper, so the measurement cannot drift from what is drawn. The widget probably has to refit the margin on refresh and before rendering the cache, because a pan can change the labels. copyViewFrom needs to carry the margin over, and the size check in ResetView must use the geometry's width. A test should check, for each unit from 0 to 4, that with large values no label pixels are cut at the left edge of the smallest window.